BltObjectMirror returns early without locking any surfaces when the clipped region has zero width or height. It should behave like a normal empty blit instead: lock the source and back buffer, draw nothing, and report lock failures. Only a region clipped to negative extent should skip locking.

Right now BltObjectMirror computes the clipped column range i0..i1 and row range j0..j1, then returns 1 whenever i1 <= i0 or j1 <= j0. That lumps together two different cases. One is a rectangle clipped to less than nothing. The other is an exactly empty extent of 0, which probably should still go through the normal path: lock the source and BackBuffer() through fx::Locks, then run loops that do zero iterations. Skipping the lock in the empty case means a failed lock is never reported (the function returns 1 instead of 0), and any side effects of locking differ from a regular blit.

I am relaxing the test to strict inequality, so only i1 < i0 or j1 < j0 returns early. The loops probably already handle i0 == i1 and j0 == j1 as empty ranges, but I still need to check that. A test should cover three cases. A zero-width or zero-height clip with a failing lock should return 0. The same clip with a working lock should return 1 and leave the back buffer unchanged. A fully inverted clip should return 1 without locking.